The Edit menu offers Program Options but gives no way to open the system configuration settings, such as the auto-show connect assistant and disable web links flags. Users want an "Edit > System Configuration..." item. OK should save their choices and may change the window title, and Cancel should leave everything as it was.

The frame header declares command IDs and handlers for Edit, including ID_EDIT_PROGRAM_OPTIONS at 32836 and OnEditProgramOptions. Nothing opens the system configuration dialog, even though the frame probably already holds an m_systemConfiguration member. I follow the Program Options pattern. I add a command ID, 32941, which is the next free number after Check for Updates at 32940 in the command strings. I declare an OnEditSystemConfiguration handler here and wire it in the message map. The menu builder needs a "System &Configuration..." item and a status string, and the expected menu lists in the tests need the new entry.

The handler must only act on IDOK. On OK it sets the title from the app name if that name is not empty, refreshes the frame title, and saves to the registry. Cancel returns without writing anything. An end-to-end test should open the dialog from Edit and clear a check box, then press OK and confirm the value under HKLM. It should then change another check box and press Cancel, and confirm that neither memory nor the registry changes.